The login check accepts the owner's section name, or the first-run section name, as if it were a user. If such a section holds a Password value, that name plus the matching password logs in. These sections hold no user, so such logins should always be refused.

Verify counts a login as known when it is non-empty and profile.sectionExists(login) is true. It then reads the Password key from that section. The owner's and first-run sections are ordinary sections of the profile file, so their names pass that test like any user name. Whether a Password turns up in them depends on what else writes the file, but nothing in Verify stops it. I will treat both section names as not known before reading anything: compare the login against OwnerSection and FirstRunSection, ignoring case, since section lookup is probably case-insensitive too. I put this in Verify rather than in a caller, so every path gets the same rule. I will also update the header comment to say these sections count as having none.

For the test, I write a Password hash of "Boss-Pass" into the owner's section in the fixture. Without that, the new case would fail for the wrong reason, a missing password. Then I add a case, with passwords required, that logs in with the owner section name and "Boss-Pass" and expects false. A first-run case or a different-case spelling could be added later.